If the settings file holds a leave-frames value that the trim controls' spin edits cannot display, the edit shows a clamped number while the trim still uses the stored one. Also, the seconds shown next to each edit come from the stored value, not the displayed one. What the user sees should be exactly what the trim uses.

Today ShowLeaveFrames hands options_.LeaveFrames for each side to the side's box, and the spin edit clamps it to its range. The options keep the raw value, so a damaged settings file leaves the trim working with a number the user never sees. RefreshLabels also computes the seconds label itself with SecondsOf on that raw value, so the label can disagree with the edit as well. The fix I want is to read the value back from the box after showing it, through Box(side).LeaveFrames(), and store it in options_. I prefer that to clamping in TrimControls, because it keeps one definition of the valid range, the one in the edit. The comment has to say why the read-back exists.

With the stored value and the shown one now the same, RefreshLabels only needs to pass the timing to the box through ShowLeaveTiming. The box then works out its own seconds label from its own frames. That means the box class needs a LeaveFrames getter and a ShowLeaveTiming method, and its existing ShowLeaveSeconds callers still need a look. A test should load an out-of-range leave-frames value and check three things: options_.LeaveFrames ends up equal to the spin edit's value, the seconds label agrees with that value, and an in-range value passes through unchanged.